While the operator input check runs, the input interceptor takes key and mouse presses from the windows and keeps them queued. Releases are consumed as well, so any window or waiting loop that watches for a key or the left mouse button to be let go never learns of it. A loop waiting on "release the key" can then hang, or the program goes on thinking the key is still held. Code that has to wait for a release while input is being intercepted needs a way to ask whether that key or the left button was released during that time.

Today the interceptor's eventFilter returns true for every event it sees during the check. A close event is also marked ignored, and ClassifyInput turns presses into a PendingInput that goes to on_input_. Key releases and mouse button releases go nowhere. They never reach the window, and no one records them. Anything that waits for a release gets stuck, because the window it asked never hears about it.

I want a scoped watch that records the releases the interceptor takes. A watch registers itself as the innermost one when it is built, keeps a pointer to the previous one, and restores it when it is destroyed. This way nested waits do not report to each other, and a release goes only to the innermost watch. The interceptor calls a static Note on each event that gets past its early return, before it classifies it. Note records non-auto-repeat key releases as a key plus native scan code, and sets a flag for left-button releases. An auto-repeat release is only the platform repeating a held key, so it must not count. Right-button releases are ignored. I could teach ClassifyInput about releases instead, but that would mix "pending input" with "something was let go", which are different questions.

Matching a key is the subtle part. When both sides carry a nonzero scan code, I compare scan codes, because the same physical key can arrive under another Qt key, such as "," released with Shift held arriving as "<". If either scan code is zero, I fall back to comparing Qt keys. Events that reach the window directly are never noted, so only missed releases show up.

The test has to build release events the way the platform delivers them. That means marking them spontaneous and calling qApp->notify, because sendEvent would clear the mark and the interceptor would probably not treat them as real input. It should check several things: the auto-repeat release is not recorded; the scan-code match works across key names; a different scan code does not match; and the key fallback works when the code is 0. It should also check that only the innermost watch is told, that a release outside the check is not recorded, and that a right-button release does not set the left flag but a left release does.